Exporting a report to PDF currently builds the whole document in memory before anything reaches disk. With large reports, especially ones with many images, memory use grows with the size of the file and can get very high. The PDF should be written out as pages are painted, so memory stays bounded. A full disk must still be detected, and a failed export must never leave a partial file at the target path.

Right now writePdf points a QPdfWriter at a QBuffer. It paints every page into that buffer and only then hands document.data() to a TemporaryTarget, which writes it and commits. Working in one buffer made it easy to notice a short write in a single call. The cost is that the entire PDF sits in memory, and then a copy of it probably does too. I want the writer to stream into the temporary file itself. So I create the TemporaryTarget first, and I bail out if its temporaryPath() is empty or the file won't open. The QPdfWriter then gets a QFile on that path, and commit() still decides when the result replaces the real path.

With streaming, a full disk no longer shows up as one failed write. QFile buffers internally, so errors can surface late. After the painter ends I record file.pos() as the byte count, close the file, and then check two things: that file.error() is NoError, and that the size QFileInfo reports on disk equals that count. Only then do I commit. A painter that fails to end, or a file that fails to open, returns false before commit, and I assume TemporaryTarget's destructor removes the temporary file, though that needs a look. A test should cover a successful export that produces a valid file at the path. It should also check that a failed write leaves no file at the target.